The header comment that describes the view's key handling is badly wrapped. One line breaks off after "It takes the keys it handles", and the lines after it run unevenly. The comment should be rewrapped into even lines so the header reads cleanly. Its wording must not change.

The comment block at the top of this header explains the view. It owns its vertical scroll bar, draws only in its paint handler, and has Update ask for a repaint that is done at once. It takes the keys it handles (Tab, the arrows, Home, End, the page keys, typed digits and characters, Backspace, Ctrl-C, Ctrl-V) and passes every other key on. The sentence about keys was probably edited at some point and never rewrapped. One line now stops early after "It takes the keys it handles", and the next lines are longer and ragged.

I only reflow those last lines to match the width of the lines above them, keeping every word and the key list as they are. Rewording could give a shorter comment, but the content is accurate, so I leave it alone. This is a comment-only change with no effect on code, so there is nothing to test beyond confirming that the header still compiles and that the text is word for word the same.